Callers of FolderHandle::install cannot tell whether the file was actually rewritten or was left alone because it already held the same bytes. Both cases just return true. Callers need that distinction, for example to report what changed or to skip follow-up work when nothing did.

Today install checks whether `name` is a regular file. If so, it opens it read-only and non-blocking and compares its contents with `bytes` via sameBytes. On a match it returns true early. Otherwise it falls through to the replace path. A successful rewrite also returns true, so that early exit is invisible to the caller. Changing the return type would break every existing caller. A separate query afterwards would mean a second read and would race with other writers. So I'll add an optional out-parameter `bool* unchanged` that defaults to nullptr. Existing call sites then keep compiling untouched, and the header comment needs a line saying what the flag means.

The flag must be cleared at entry, so failures and real writes both report false. Only the sameBytes early return sets it to true. Tests should cover four cases: identical content gives true with `unchanged` set; different content gives a write with `unchanged` false; a missing file gives a write with `unchanged` false; and passing nullptr still works. Callers that want the information probably need updating too, and those still need a look.